The register's special page needs keys 18 and 20 to open the store's web pages in the desktop browser. Each key's label and host should come from the machine's identity settings. When a key's setting is missing or unusable, its caption should say so rather than offer a dead key. Without this, stores cannot reach their pages from the till.

At present the startup code in this file reads the dial, hang-up and print-to-screen entries from the identity in LoadMachineConfig, and nothing there covers web keys. The special page is getting handlers for keys 18 and 20 that build an address from a configured label and host. They check the Internet, dial if needed, and open the browser. Those handlers read a global key record, so something has to fill it before the page is used. LoadMachineConfig is the natural place. I'll read WebKey18Label/WebKey18Host and WebKey20Label/WebKey20Host there, alongside the other identity entries, and keep the parsing out of the page code.

The key captions live in the text tables, which only exist after InitConstants has run. So the caption call has to come after gConstants is set up. Right after the log opens works, so any problem the caption step reports has a log to go to. Missing or empty identity entries have to be handled. The special page's Usable check rejects an empty label or a host with characters other than letters, digits, dots and dashes. Tests should pin down that a misconfigured key's caption is changed and that pressing it does nothing.